The rule for what counts as an HTTP token, used for header names and methods, is written out separately in the request-head parser, the local server's header validation and the URL session. Each copy is phrased a little differently, so they could drift apart. They should share one definition, and the error type's header should be included from its new support location.

Here, parseHeaderLine lowercases the name with lowerASCII, then checks it with a local isLowerToken. That helper accepts only a–z, 0–9 and the punctuation set !#$%&'*+.^_`|~-. LocalServer's isHeaderName checks the same set with isAlpha, so it accepts either case. URLSession's isToken instead excludes separators from visible ASCII. That should come out to the same set, but it is hard to see at a glance. I am putting one shared check in the ASCII support unit: non-empty, letters, digits and the RFC 9110 punctuation. This file then drops its private helpers and calls the shared one. Because the name is lowercased first, accepting uppercase letters changes nothing for the parser. Duplicate detection and the control-character check on values stay as they are, with the same 400 "Invalid or duplicate HTTP header." refusal.

The other callers need the same swap, and every include of ConnectorError has to move from config/ to support/. Tests should cover an empty name, a name with a space or ':' inside, a mixed-case name that is accepted after lowercasing, and every allowed punctuation character. It is probably also worth testing that a separator such as '/' is still refused.